The builtins-doc tool's help output says nothing about what it reads, what it writes, or what exit codes mean. Its version flag and argument parsing are set up by hand in this file rather than matching the other tools. Its --help should document inputs, outputs and exit status, show the output option's argument as FILE, and report errors the same way as the project's other command-line tools.

Today main builds a CLI::App with only a description. It wires the version flag itself with set_version_flag and TARNIX_VERSION, then parses with CLI11_PARSE. The help therefore omits the program name and gives no footer saying what the tool reads, writes, or returns. The -o placeholder is CLI11's generic type text rather than FILE. I'll move to the shared helpers in tools/cli/command_line.h. tarnix_cli::add_version attaches the version, and tarnix_cli::parse returns a non-negative exit code when the program should stop, or a negative value to continue. Because of that, main returns parsed only when it is at least zero. This keeps behaviour uniform across tools and avoids duplicating the macro.

The footer states exit status 0 on success, 1 when FILE can't be written, and 2 for usage errors. I need to check that parse really maps usage errors to 2 and that the unchanged write path still returns 1 on failure. The footer should match the code. Tests should pin the --help text, --version output, and the exit code for an unknown option.